In the sync code, the per-table description of payload fields is called TableSpec, and the function that returns them all is called specs(). Those names say little. "Spec" could mean anything, and it does not tell a reader that the struct describes each table's wire layout: which columns it sends and in what key order. Rename the struct, the function and the loop variables so the name says what the data is. Sync behaviour must not change at all.

Right now a static vector of TableSpec, returned by specs(), lists each synced table with its fields in wire order. Each field has a key, a column, a Kind and, for Kind::Ref, a target table. Two places read this list. tables() builds a QStringList of the table names. changesSince() selects rows changed after the given timestamp from each table and builds a JSON payload from its fields. The only problem is that the name "spec" is vague. The comment already calls the data "the payload of each table, keys in wire order", so TableLayout and layouts() match what the data actually is.

This is a rename only. The field entries stay exactly as they are: their order, columns and Kinds. So do the SELECT text, the record fields (collection, uuid, updatedAt, deleted) and the null handling in the payload. I am renaming the loop variable from spec to layout as well, so the old word does not linger at the places that use the list. I considered leaving the struct alone and renaming only the function, but that would leave the two names out of step. Since both are local to this file, renaming both costs nothing.

Before I finish, I should search the rest of this file, beyond the two loops I know about, for any remaining use of specs() or TableSpec. That includes PageApplier, which probably looks up fields by table. I also need to confirm that no header or other file refers to the old names. No new test is needed. The existing sync tests, which check table order and payload keys, should still pass without changes, and that shows the wire format is unchanged.